The annex frame (header, signature block and the frame struct used by every annex layout) lives in the generic report library. It is annex-specific, though: it carries annex numbers, client data and signatories. That makes the report layer depend on annex concepts. Move it into the annexes module so the report library stays generic and annex-only presentation code sits beside the annexes that use it. The printed output must not change.

Every annex translation unit includes "report/annex_frame.h" and then writes report::AnnexFrame, report::signatureBlock and either report::annexHeader or report::annexReport. The Anexo IV layout builds its page header with report::annexHeader and splices signatureBlock's elements, shifted down by 5, into its summary band. The other annexes go through annexReport or put the signature block straight into the summary. These helpers take the frame's title, annex number and signatories, so they belong to the annexes domain, not to the generic report engine. I'll relocate the header to annexes/annex_frame.h and put its contents in the annexes namespace. Anexo I's file opens mirax::annexes, and this file probably does the same, so calls lose the report:: prefix and still resolve unqualified. I could keep a forwarding alias in report:: instead. That would leave the dependency in place, so I'd rather make a clean move.

Report types such as report::Report, report::PreviewZoom and report::formatFloat stay qualified, because they really belong to report. The same rewrite has to land in Anexo I, V, VI, VII and VIII. I still need to check the build files and standardFrame's declaration, which returns the frame type. Unqualified calls could run into a local helper with the same name, so I'll confirm there is no ambiguity. This is purely a move. The existing layout tests should pass unchanged, with identical headers and signature positions for each annex.